The fuzz target for registry paths only checks pure functions: path mapping, node-name encoding, the text codec and single storage lookups. It never drives a live registry object through a sequence of operations. The registry keeps the open key's element between calls and the storage remembers its last key, so a sequence of opens, writes and deletions could leave either one stale and go unnoticed. I want the fuzzer to run such sequences on a registry with no file behind it and check every answer against the tree itself. A fault already known should not stop fuzzing from finding others.

Today the target turns the input into UTF-16 text and runs `checkTextCodec`, `checkFileNames` and `checkStoragePath`. Each of these tests one call in isolation. `TxmlRegistry` is exercised only through its static `MapKeyPath`. Nothing holds a registry open across several calls, so the state it carries is never tested. That state is the current key and its cached element, plus the storage's memory of its last key. It is exactly where a deletion or a `ClearKey` could leave a dangling or outdated reference.

I'll build the registry with an empty file name and the root `ProgramData`, so the whole tree stays in memory and no disk is touched. The text is split on newlines. The first character of each line, taken modulo 10, picks an operation, and the rest of the line is its argument. The ten operations are: open with creation, open without, write a string, delete a value, delete a key, clear a key, close, write an integer and a bool, check key existence, and enumerate subkeys. I cap the run at 24 lines and keep at most 12 remembered value names, so each input stays cheap.

The oracle must not share the code it judges. If I asked the storage's own lookup, a stale cache would agree with itself. So I'll write a slow walk, `elementAt`, from the root. It splits on backslash, drops empty pieces and encodes each piece that is not all dots with `XmlFileFormat::encodeNodeName`. It then takes the first child whose name matches ignoring ASCII case. An all-dots piece of length n drops n−1 segments, bounded by how many remain; I need `<algorithm>` for that `std::min`. If every segment is dropped, the result is null. The root's own name is skipped only when there are keys below it and it matches the first segment. After every operation, `checkRegistryValues` compares `ValueExists`, the registry's `ReadString` and the storage's `ReadString` against that walk for each remembered name. The value path is `MapKeyPath` of the current path, a backslash, and the name.

There are a few edge cases. After a string write I read it back, but only when the mapped path has no dot piece, since dots may climb out of the key the value was written to. For `ForEachSubKey`, the names visited must equal what `GetKeyNames` lists, and the current path must be the same afterwards. I also run the value check inside the callback, because a key switched underneath it is the likeliest place for staleness.

There is one known fault. `OpenKey(path, false)` answers true for a path like `..\..` that climbs past the root, while `KeyExists` on the same path answers false. I still check `KeyExists` against the walk every time. The comparison between the open result and existence is skipped only when `KORNEXA_FUZZ_SKIP_KNOWN` is set and the current path has a dot piece. Without the variable, the mismatch is still reported. The fuzz script and the regression corpus probably need updating to set the variable while fuzzing and to replay a reproducer; that still needs a look. The fault itself should get fixed, and then this skip goes away.

What this should pin down is that, after any mix of operations, every read through the registry or the storage matches a cache-free walk of the tree. It should also pin down that a non-creating open agrees with existence, that enumeration matches the listed names and restores the current key, and that a plain write reads back as written.